When a WAV writer fails to close, the caller learns only that "something failed". It cannot tell the user why: a full disk, a permission problem and an I/O error all look the same. It also cannot tell whether the temporary file was cleaned up or is still on the disk. The save code needs both facts to write useful alerts. It should be able to show the system error of the step that actually failed, and to warn when a stray temporary file stays behind next to the project.

Today `wav_close` keeps a single `rc` that becomes 1 whenever any step fails: the earlier short write flagged in `failed`, padding, the header rewrite, the sync, `fclose`, the rename or the folder sync. On failure it calls `remove_utf8` on the temporary path and ignores the result. `wav_write_frames` sets `failed` on a short write but throws away the errno. Later calls such as `fclose` and `free_handle` may overwrite errno before the caller sees it, so the cause is lost twice.

My plan is to record the first failure and keep it. A small `fail` lambda sets the result to the failed state and stores the error only while the result is still `WAV_CLOSED`. Later steps can therefore never overwrite the first cause. The handle gets an `error` field, which `wav_write_frames` fills from errno, or with EIO if errno is 0. Before padding, the header and the sync, I clear errno so that a stale value is not blamed; if those steps leave errno at 0, I use EIO. Failures of `fclose`, the rename and the folder sync pass errno as it is, so the error can be 0 when a step gives none, and the header says so. Removing the temporary file is a different matter. It must not replace the recorded cause. Instead it raises the result to a third value when removal fails for any reason other than ENOENT, since a file that is already gone counts as cleaned up. I restore errno after `free_handle`, because freeing can change it. The header gets an enum for the three results and updated documentation.

Tests should check five things. A short write is reported as a close failure carrying that write's errno. A failed rename leaves the target unchanged and reports the rename's errno. A removal that fails with ENOENT still gives the plain failure. A removal that fails for another reason gives the temp-left result while errno still holds the first step's error. NULL still returns `WAV_CLOSED`. Callers that test for nonzero probably still work, but they need a look so they can use the new detail.